The command-line option that sets the seed for the random generation of test databases is currently named `--graine`. It should be renamed `--tirage`, so that users can pass the seed under that name and the tool's option vocabulary stays consistent.

The test EcritLesDeuxBasesAvecLesOptionsDonnees in the LigneDeCommande fixture runs the tool with a full set of options. It then checks that the reference file, the personal file built from "RZ_Base_Gazettes_Personnels_JM.mdb" and the "4 titres" count appear in the output. The seed is currently passed as `--graine 9`. Once the option is renamed in the argument parser, that invocation probably fails on an unknown option. The test has to pass the seed as `--tirage 9`, keeping the same value so the generation stays deterministic.

The parser definition, any help or usage text, and other tests or scripts that still pass `--graine` need a look, because they would break or drift the same way. Keeping `--graine` as an alias is another option, but I would rather not leave two spellings unless compatibility requires it. The test should pin down that `--tirage` is accepted, with exit code 0, and that the expected outputs appear.